The comparison tests spell out every launch as a four-field record: level, resolution, outcome and average. Almost all of them are "1024x768" and "recorded", so each launch takes a whole line and the few that differ, such as a timed-out run or one with no average, are easy to miss. I want each launch written as one short string that says only what differs from the common case. The tests should check exactly what they check today, with fixtures that are quick to read, and the helpers should still write the same results.csv rows.

Right now `ResultsCsv` and `AddResult` take a vector of `Launch`, a struct of four strings copied straight into the level, resolution, outcome and average columns of each row. Most tests repeat "1024x768" and "recorded" for nearly every launch. The cases that matter, like "timed out" with 10.00 or "failed to start" with an empty average, sit among many identical lines. The struct holds no logic, so it is just the most verbose way to write the data.

I'll replace it with one string per launch and parse it in `ResultsCsv`. In the plain form, "level average", the resolution defaults to 1024x768 and the outcome to "recorded". A level can carry its resolution after a bar, as in "level|resolution average". When a launch isn't recorded, the outcome follows the average after a second space, and "-" stands for an empty average. I considered keeping the struct with default member values, but designated or partial initialisers would still need braces and field order, and a non-recorded launch would still need all four fields. A small string grammar makes the common case a single token pair and keeps the exceptions visible.

The parsing uses three positions: the first space, the next space after it, and the first bar. The level runs up to whichever of bar and space comes first. The resolution is taken only when the bar comes before the space; otherwise the default applies. The outcome is everything after the second space, so outcomes that contain spaces, like "no record" and "failed to start", survive whole. The average lies between the two spaces, or runs to the end when there is no second space, and a lone "-" becomes empty. Newlines in a level or resolution, as in "a\nb|c 10.00" and "a|b\nc 20.00", pass through because only spaces and bars are delimiters. What the format can't hold is a level that itself contains a space or a bar, or a resolution that contains a space. The escaping test builds launches from `evil` joined by a bar, so I still need to check that `evil` contains neither character, or its level and resolution would be split wrongly.

In two tests, "FoldersOfResultsFilesAndEverythingSkippedWithItsReason" and "ACsvThatCannotBeWrittenFailsAndCountsWhatItRead", the launches used 640x480. They will now fall back to 1024x768. As far as I can tell those tests assert folder handling, skip reasons and write failure, not resolution, so I expect the default to be fine. I'll still reread their expectations to confirm nothing there mentions 640x480. The many-results test builds its launch from a possibly empty `average`. That becomes "dm-antalus " followed by the average, or "- no record" when it is empty, which gives the same row as before.

`AddResult` only forwards to `ResultsCsv`, so its parameter type changes and nothing else. I'll document the grammar in the comment above `ResultsCsv`, since the strings are now the fixtures' only specification. Whether any other test file builds a `Launch` or calls these helpers still needs a look, though both appear to sit in an anonymous namespace.

No assertion changes. The point is that every test produces the same CSV rows as before, apart from the deliberate resolution default in those two tests. Running the suite and seeing the same expectations pass is the check that the parser matches the old fields.